The records dialogs find the main window's answers and the "records changed" notifier through process-wide singletons that tests must swap in and restore by hand. The program's services should own and supply them instead, so each window or test gets them explicitly and cannot leak state.

Today RecordsHost has static instance() and setInstance(), where nullptr restores a default that uses no channel. RecordsNotifier also has a static instance() that frmKanalBearbeiten connects to. Tests swap the host in SetUp and put the previous one back in TearDown. MesswerteErfassenLogic takes an optional host pointer and probably falls back to the global one. That is hidden global state. It also lets a forgotten restore leak from one test into the next. I want to drop the statics. The program's services should hold the notifier, and the main window should answer as host through them.

Callers then have to pass what they need. MesswerteErfassenLogic takes a RecordsHost& and a RecordsNotifier& and no longer defaults them. frmKanalBearbeiten takes ProgramServices and connects to services.recordsNotifier(). Every other user of the old statics still needs a look and must be moved over. Tests build TestServices with their fake host, and the rest of the services come from CoreTest's. A test should check that a delete in one dialog reaches the other dialogs through the notifier from the shared services. It should also check that the channel questions go to the injected fake host.